On the Windows build, a long status message or a long problem line gets cut off. An example is a missing download folder named in full, or five terminals not saved, each with its reason. The text wraps past the label's height and the end is lost. There is also no way to read the rest: only the status line has a tooltip, and it shows just the per-port report. Each line should show as much as fits and end cleanly. Hovering either line should show its whole text above what the last press did on each port. The Qt window should behave the same way.

Right now ShowStatusText passes the state's text to Label2 as it is. ShowProblem puts the full ProblemLine text into its static control and invalidates it when it changes. The window has one tooltip tool, on Label2, and ShowReportText fills it with state_.Label2Report. ShowState calls it, and so does ShowReport with ReportText(report). ProblemLine has no tool at all. So a message longer than the control's box wraps out of sight, and nothing on the problem line shows the hidden part.

The Qt side is taking shared helpers for this: ShortenAtWord for the status line, FitProblemLine for the problem line, and WholeTextTip to build a tooltip from the whole text, the shown text and the report. The state also gains ProblemPorts, so FitProblemLine can name as many ports as fit instead of cutting mid-name. For the Win32 form I need the same pieces plus a way to measure: a TextBox for the label and a TextWidth function in the font the label really uses. I'll use a small Win32TextMeasure built from the control and font_. Its Box takes an inset and its Width measures a string. The problem line is owner-drawn with a margin, kProblemMargin, so its box must lose MulDiv(kProblemMargin, dpi_.x, 96) on each side. Otherwise the fitted text would still overflow what DrawProblemLine paints.

I could keep ShowReportText and add a second function for the problem line. But both tooltips now depend on three things: the state's text, what each line shows of it, and the report. Those three change at different moments, from ShowStatusText, ShowProblem and ShowReport. Building both tooltips from the state in one ShowToolTips, called from all three, is simpler and avoids drift. For that, the form has to remember statusShown_ and problemShown_. ShowReport can then ignore its argument, because the state already holds Label2Report. That is probably worth a look to confirm the state is set before the download calls ShowReport. ShowState no longer calls a report function on its own, since ShowStatusText and ShowProblem both end in ShowToolTips.

The tooltip reads lpszText by pointer, so the strings it points at must outlive the call. That is why statusTip_ and problemTip_ are members, and each update is skipped when the text is unchanged, as toolTipText_ was before. In BuildControls I register one TTF_IDISHWND | TTF_SUBCLASS tool per line in a loop over Label2 and ProblemLine, with an empty initial text. TTM_SETMAXTIPWIDTH and the auto-pop delay stay as they are. Edge cases: an empty problem line still hides the control, and its tooltip then comes from WholeTextTip of an empty text. When the text fits, the shown text equals the whole text, and WholeTextTip presumably then gives just the report, so nothing is repeated. The measurement happens at whatever size the label has when the text arrives. A later resize probably won't refit until the next state change, which still needs a look.

The header needs ShowReportText replaced by ShowToolTips, and toolTipText_ replaced by the four strings. The source file needs the measure header included. The Qt form gets its own BoxOf and WidthIn over QFontMetrics. It also sets an accessible description with the whole problem text, matching the status line.

A test should pin down the following with five noisy-line terminals. The problem line starts with the count and the first ports' names and ends with ": click for the list". It differs from the whole text, fits its box, and its tooltip still names COM11. With a missing folder, the status text ends in "...", is a prefix of the whole text cut at a word, fits, and the tooltip and accessible description hold the whole text. The Qt test does this. The Win32 form should behave the same.